The simulated board's ioctl recording builds each trace line by chaining `+` across several strings. That makes needless temporaries and probably trips the project's performance lint checks. I want that path to pass the lint cleanly, and the recorded lines must stay exactly as they are today.

Today `SimBoard::request_word` forwards a descriptor's request to the model and records the outcome. There are two outcomes. On error it records "ioctl ", the path, a space, the request text, " -> -1 " and the errno name. Otherwise, unless the reply is quiet, it records the same prefix, then the result number and `reply.out`. Each of these is one long chain of `operator+`, so every step creates a new temporary string. clang-tidy's inefficient-string-concatenation check probably flags exactly this. The two branches also repeat the same prefix.

My plan is to build the shared prefix once in a local string, ending in " -> ". Each branch then appends its own tail in place and passes the result to `record`. This keeps one buffer and removes the duplicate prefix. I prefer it to a stringstream, which would be heavier and would change nothing visible. The byte-for-byte text must match the old output, including "-1 " followed by the errno name on error. `record` will receive the `std::string&` that `append` returns, so I need to check that its signature accepts that. The prefix is now built even for quiet replies, which costs almost nothing. Any existing test that compares the recorded ioctl trace should pin the exact wording of both the error and success lines.